When GC torture mode is on, the test runner also collects at every allocation during the boot script. The boot is identical for every test file, so each torture run repeats that slow work. Torture should normally apply only to the test cases themselves. One opt-in setting should still torture the boot too, so it keeps some coverage.

Right now `run` turns on `runtime::collector_enabled`, then calls `boot::run_script()` and `define_test_words()`, then runs the file's cases. Whatever `collector::torture` is set to applies the whole way through. That setting is probably derived from `ZUV_GC_TORTURE` elsewhere, which needs a check. So every file in a torture run pays for collecting at every allocation of the same boot. I want to save the current `collector::torture`, clear it for the boot unless `ZUV_GC_TORTURE` is exactly "all", and restore it right after the try block. That way the `--eval` path and the normal cases both run with the original setting.

I prefer this to a separate flag for the boot, because the existing environment variable stays the one control. A value of 1 means "cases only", and "all" also covers boot. `std::getenv` can return null, so the comparison has to guard against that, and `<cstdlib>` and `memory/collector.h` have to be included. The early return after a boot failure leaves torture cleared, which is harmless. One ctest should probably be registered with `ZUV_GC_TORTURE=all`, and that needs a look in the build files. A test should confirm that the boot runs untortured under 1 and tortured under "all".